Several CLI commands handle edge cases badly. A link with a comma in it must stay one link. Links piped to `add -` that contain a NUL or another control character, or that are longer than 4096 characters, must be refused with their position and the reason, while the other links are still added and still in `list` after a restart. A `--price-factor` so small that it reckons as 0 must be a usage error, just as 0 is. Commands such as `watermark-text` and `add` must not rewrite the item table file when they leave it unchanged.

The link list is the part that bites users. A link is written to the list file and read back on the next start, so anything the reader would cut or split differently breaks the round trip. A comma in a query string such as `id=1,2` has to survive as one entry. A NUL byte is worse: whatever takes it as a string end probably truncates the link or the rest of the line. Other control characters can corrupt the line-based file or the tab-separated `list` output. I'll refuse such links when they are added, not try to escape them. Validation at the door keeps the file format simple and gives the user a clear reason.

For piped input the summary has to stay useful. With four lines where the second holds a NUL and the third holds \x01, I expect "已添加 2 个连接，0 个已在列表中，2 个无法添加（第 2 个：含有控制字符）" and exit code 1. The first refused entry is named by its number and reason, and the NUL counts as a control character. The good links, ids 3 and 6, follow the comma link in `list`, numbered 2 and 3. The pipe is written as an explicit 151-byte QByteArray so the embedded NUL actually reaches the process. A single link over the limit, given on the command line, must say "这个连接无法添加：超过 4096 个字符" and exit 1, and the list must still hold three lines afterwards.

The price factor check probably compares the parsed value with zero before it is rounded or scaled. A value like 0.0000004 then passes the check and later acts as 0, so every price becomes zero. The fix is to validate the value the program will actually use. I'll add a usage-error row for it next to the existing "a price factor of 0" row.

Rewriting unchanged state is the other problem. I suspect the CLI saves every piece of state after any command. That needlessly touches `grid.db`, changes its modification time, and risks damage if the process is cut off mid-write. The test first writes a one-row table, then backdates the file's modification time by an hour and records its time and bytes. It then runs `watermark-text 小店` and `add`, and checks that both time and bytes are unchanged, while `setting.ini` now contains `picstr=`. So the setting is still saved, and only the untouched grid is left alone. Setting the time back an hour matters, because a rewrite within the same second could otherwise keep the same timestamp.

Two existing tests, `searchThroughProxyAcrossRuns` and `terminationKeepsFinishedRows`, serve no item description. Item descriptions are now fetched and a missing one is counted. Judging by the Taobao outcome text that now reads "已停止：第 2 个连接无法下载…", a failed fetch can stop a Taobao run. So these tests have to serve a description for each item through `DescriptionHost` and `descriptionPath(id)`, or they would measure the wrong thing. The new tests also need `QDateTime` and `QFileInfo` included.

Beyond the CLI tests, the list writer and reader need a look to confirm they agree on what a link may contain. The add path needs one place that gives the reason text for both the single-link and the piped case. Whatever decides when to save the grid needs a notion of "changed".